The bookkeeping that remembers a doomed reading of a conditional's otherwise-branch is written twice. One copy sits in the general doomed-reading path and the other in the path for otherwise-branches found failing from a chain. Each copy carries its own guards and its own table updates, so the two can drift apart. I want a single place that records a doomed reading, with unchanged behaviour for both callers.

Today remember_doomed records a reading only when it was costly. The scope's work since `mark` must reach kDoomedReadWork, and a doom must already have been found at that place: the first sighting only sets the bit in `found` and returns. note_otherwise_doomed skips both of those conditions. It repeats the scope checks, sets the found bit, and inserts the key for operator_loop(min, false) at once. It also needs its own friend declaration in Scope. Beyond cost and first sighting, the two differ only in the attempt passed.

My plan is to give remember_doomed a defaulted `eager` flag. It waives the work threshold and keeps going after setting the found bit, instead of returning. note_otherwise_doomed then becomes a single call with eager set. I also update the header comment and drop the now-unneeded friend. A separate helper that both functions call would also work, but the flag is smaller and keeps the guard list in one place. Before relying on this, I need to check that remember_doomed's level-table check matches the `p.table != s->level_table_` test in note_otherwise_doomed. Tests should pin down two things. A cheap otherwise-branch reading is remembered on its first sighting. Ordinary readings still need both the cost and a second sighting.